When the salvage reads a damaged database whose schema is still known, it walks each table's b-tree from its root page. In a damaged file two tables' trees can point at the same leaf, or a table's tree can reach a leaf whose rows plainly belong to another table. Today that leaf is taken as the first walker's rows and the second tree just loses it, so rows can land in the wrong table. The engine itself would read such pages as the table's rows. The salvage should not do that. Pages a table's tree reaches that are not its own should be left out of it, counted per table, and reported. When it cannot be told whose a leaf is, neither table gets it: both are marked damaged, and the left-out rows are counted and named in the findings.

Right now, when the schema is known, the constructor walks the schema's own pages and then calls walk for each table entry from its root. walk gives up on a page that is missing, too deep or already in m_owned, counts it as lost, and moves on. A leaf (type 0x0d) has its rows read through leafRows against m_claims and is then kept. Nothing records which tree took a page, so a later tree that reaches the same leaf only sees "owned" and calls it lost. Nothing looks at whether the rows fit the table being walked. A crossed pointer in a damaged interior page therefore gives whichever table is walked first another table's rows, and nothing is said about it.

I need two things. The first is to know which tree owns each page. I will keep a vector, m_treeOf, sized pageCount + 1 and filled only while table trees are walked. The walked table is named by its place in m_treeNames + 1, held in m_walking. own() writes that number into the vector. The schema walk and the index marking run with m_walking at 0, so they stay unattributed. The second is a shape test. The shapes list is already passed to the constructor, so I keep a pointer to it for the walk. ofAnotherShape says true only when the rows do not all fit the table's own shape and all fit some other table's shape. Requiring both is deliberate. A leaf that fits nothing, or fits its own table, stays with the walker, because damage to single cells should not push out whole pages.

When walk reaches a leaf that already belongs to a different tree, I count a crossing for the walking table. If that leaf's rows are not clearly another table's shape, I can't tell which tree is wrong. A leaf that clearly has another table's shape is left to the tree that holds it, and is not counted against that tree. In the ambiguous case the leaf is put in m_contested, and the holding table gets its own crossing count too.

After all trees are walked, giveUpContested takes each contested leaf away from its first owner. That means removing it from leaves, taking its rows off treeRows, and dropping their rowids from keys. The first owner is marked damaged, the page and its rows are added to the left-out totals, and a finding is written. I only know the first owner's name there. The second walker never took the leaf, but it should be marked damaged too, so I may need to record that name as well; I'll check how m_damaged is filled for the second table. Doing the give-up after the walks, and not at the moment of the second visit, keeps the walk simple and catches a leaf reached by more than two trees just once.

A leaf not owned before whose rows have another table's shape is refused on first sight. leafRows has already put claims into m_claims, so I take a mark beforehand and undo to it, and I put back the shared count, so that the real owner's walk later finds the chains free. That needs mark/undoTo on the claims object and access to m_shared, and both have to exist there. The header offset h is now worked out before the owned check, because that check reads pg[h]. It is guarded by pg being non-null. treeCrossed is exposed per table for reporting. After the walks I reset m_shapes and m_treeOf so the later trial passes don't inherit them.

Tests should pin down a few cases. Two tables with the same shape whose trees share one leaf should lose that leaf in both, with a finding and treeCrossed > 0 on each. A table whose tree points at a leaf of a differently shaped table should leave those rows to their owner, with correct counts. A file with no crossing should behave as before.